Column colours exist only per code coordinate, but the list form has q-1 columns for each coordinate, so the incidence colouring cannot follow the code's columns. Each coordinate's colour should carry over to all of its list columns, as row 0 already does. Oversized inputs should fail loudly.

Today column_colour holds one colour per code coordinate 1..n. The header comment already says incidence_colour should spread over the columns of each coordinate, as row 0 does, but nothing fills it from column_colour. I am adding a routine that, for coordinate t, writes its colour into list columns (t-1)(q-1)+c for c = 1..q-1. When n(q-1) would exceed the row width (lib_nmax), it throws RunTimeFailure instead of writing past the array. Indexing per coordinate follows the row-0 layout and avoids a separate mapping table.

The test reads a small ternary code whose columns fold to three coordinates with colours 2, 1, 1. It checks that the six list columns come out as 2,2,1,1,1,1. It also checks that n = lib_nmax/2+1 with q = 3 is refused. For the test binary to link without the classification settings, real_automorphisms becomes a weak definition under MORVANE_PROGRAM_TOOLS, which defers to the strong one when present.